When the generic controller is destroyed, its texture list is torn down with a plain `deleteAll`. This may not release each texture's pixel storage correctly, and does not respect textures that wrap caller-owned bytes. Teardown should free every texture record and any pixel bytes the texture owns. It should leave borrowed bytes alone and leave the list empty. This matters to avoid leaks and frees of memory the controller does not own.

Right now `CTRL_Generic::~CTRL_Generic` calls `textures.deleteAll()`. That runs each element's destructor and clears the array. Whether it does the right thing with a texture's pixel buffer depends entirely on `VIEW_Texture`. A texture can be built over malloc'd bytes that it should take over, or over a static or shared buffer it must not touch. The last constructor argument appears to mark which case applies. I want one helper, `CTRL_iFreeImageList`, that releases every texture in a `CTRL_Array<VIEW_Texture*>` and resets the array. The destructor will call it. Other places that hold image lists can probably reuse it, but that still needs a look. The helper should also treat a null list pointer as a no-op.

The test should build a list with three owned textures over malloc'd buffers plus one texture over a static buffer flagged as not owned. After the free, count, capacity and data must read 0, 0 and nullptr. A second call with nullptr must not crash. Under a leak or address checker, this also confirms the owned bytes are freed and the static buffer is never passed to free.